RectangleMesh moves interior nodes by up to `jitter` times the spacing, and the cantilever setup advertises jitters up to 0.3 as keeping the cells well shaped. At larger jitters, though, neighbouring moves can combine to fold a triangle over, leaving a clockwise or flat cell that breaks any analysis on the mesh. I want every cell to stay counter-clockwise for any jitter up to a third of the spacing. Meshes that never folded should come out exactly as they do today for the same seed, so existing results keep matching, and the output must stay deterministic.

Today RectangleMesh places every node first, adding `jitter * hx * random()` and `jitter * hy * random()` to each interior node from a small seeded linear congruential generator. It then builds the boundary loop and finally the two triangles per square with alternating diagonals. Nothing looks at the resulting orientation. Each node moves independently, so two adjacent nodes can move toward each other, or one can cross the diagonal opposite it. The resulting triangle then has negative or zero signed area, and nothing reports it.

The cells depend only on indices through GridIndex, not on coordinates. That lets me build them before any node is placed. I then place the nodes in index order and check each move while it is made. For every cell I record its largest vertex index. When the node with that index is placed, all the cell's other vertices are already final, so its orientation is decided right then. After drawing a move for an interior node, I test the cross product of every cell that node completes. If any is not strictly positive, I put the node back and draw again. After 16 failed tries the node stays on its grid point. Degenerate zero-area cells count as failures, which is what I want.

Why this and not, say, clamping the jitter or checking afterwards and regenerating the whole mesh? A post-hoc fix has no clear local repair. Reseeding the whole mesh would change every node even when only one cell was bad. Clamping each move to a quarter of the spacing would keep folds away, but it would silently shrink the meshes people ask for. With the incremental check, a mesh that never hits a fold consumes exactly two random numbers per interior node, as before. It therefore reproduces the old coordinates bit for bit. Below a quarter of the spacing no fold can happen, so those meshes are untouched.

The fallback needs the bound. Up to a third of the spacing, leaving the current node unmoved cannot fold any cell it completes, whatever the earlier moves did. So the 16-try limit always ends in a valid state rather than a stuck one. Boundary nodes are never moved and their cells are not checked, which is sound by the same argument while jitter is at most a third. Above a third there is no guarantee. The header comment should say "up to a third of the spacing every cell stays counter-clockwise". The cantilever comment should stop promising 0.3 as "well shaped" and say it keeps cells reasonably shaped. The loop construction only uses indices, so it can simply move after node placement.

The new code uses std::max_element and std::all_of, so I need to check that the headers for algorithm and array are included in this file. I also have to size the `completes` vector for (nx + 1)(ny + 1) nodes. Indexing it by m.nodes.size() - 1 right after the push_back gives the current node's index, which matches GridIndex's row-major order.

Tests should pin down several things. Jitter 0 gives the exact grid. For jitters at or below a quarter, the coordinates for a few seeds must match those from the old generator; stored reference values work best here. For jitter 0.3 and also exactly one third, over many seeds and mesh sizes, every cell must have strictly positive signed area. The same seed must produce identical meshes on repeated calls. Boundary nodes must stay on the rectangle edges, since the cantilever's loads and supports rely on them.